Painting a month in the logbook grid is sluggish. Every time cell (planned and actual times, block time, BLZ 6/8) goes through the general date/time formatter with the pattern "hh:nn", and a single month repaint asks for this a few hundred times. The time text should come out exactly as it does now, including the locale's time separator, but much more cheaply. The code that switches to the leg's day profile to compute credits and crew text is also copied in several slightly different forms. It should behave the same everywhere, with each leg's credits and crew still taken from its own day's profile.

FormatHHNN currently hands the value to FormatDateTime with "hh:nn". That call parses the pattern on every invocation, and FlugText and EintragText call FormatHHNN for nearly every time column of every row. The output is always the same shape: two hour digits, the time separator, and two minute digits. So I can decode the value with DecodeTime and build five characters directly, taking the separator from FormatSettings().TimeSeparator, since the ':' in the pattern stands for that separator. I still need to check that our FormatDateTime wrapper really substitutes the separator there. I also need to check that DecodeTime rounds milliseconds the same way the formatter does, or a value just below a minute boundary could show a different minute.

For hours, DecodeTime only sees the time-of-day part, so hours stay in 0..23. As far as I can tell that matches what "hh" printed before, and the padding digits cover every case. Block times of 24 hours or more wrapped before and will keep wrapping. I am deliberately not changing that here.

The profile handling is the other half. FlugText has a generic lambda, mitProfil, that opens a TProfilStatusScope, sets the profile date from the plan's UTC start date, and evaluates a callback. EintragText has a separate credit lambda built on member-function pointers, which also does the "> 0 ? FormatF : empty" formatting. TagEintragFelder and the one-argument BZWColor open the scope inline. I want a single file-local template taking the item and a callable, plus a small helper for credit text. A template fits better than the member-pointer form because the crew text calls CrewText, a model member that needs this, and because BZWColor's callback returns nothing. Returning a void expression from an auto function is legal, so that case works without special handling. The credit helper calls TFlugbuchGridModel::FormatF from outside the class, so I have to confirm FormatF is a static member that is reachable from there.

In the BLZ68 column I keep the HH:NN formatting but route it through the existing zeit lambda. The value is only computed inside the profile scope, and the formatting happens after the scope ends. Formatting does not depend on the profile, so that ordering is fine.

In TagEintragFelder, BZW and LZW will now each get their own profile scope instead of sharing one. That means setting the profile date twice per row. This happens once per row when fields are built, not on every paint, so I accept the cost to keep the code uniform. The important property is that the program's profile is restored after each scope, which TProfilStatusScope already ensures.

For tests, the main thing to pin down is that the new FormatHHNN output equals FormatDateTime("hh:nn") for a sweep of values. That sweep should include 0, 23:59, values a few milliseconds either side of a minute change, and a locale whose time separator is not ':'. Beyond that, credit columns should stay empty for zero and negative values. Values for a leg on a day with a different profile should match the old results. The global profile should be unchanged after rendering a row.